When a user adds or pastes an SVG picture, or opens a project that holds one, the picture is drawn together with every other file the SVG names, so contents of unrelated files on the disk can end up in the brochure and in its saved copy. An SVG should be drawn from its own content only, by every path a picture comes in.

Both readBoundedImage overloads start by asking p_Reader.size() so they can check the bound or take room from the PictureBudget before decoding. For an SVG, Qt's reader already reads every file the SVG names just to answer that size question, so rejecting those files after decoding comes too late. I'll branch on SvgPicture::isSvgFormat(p_Reader.format()) before any size query and hand p_Reader.device() to an SvgPicture that draws without following those names. The plain overload forwards p_OutOfMemory to render(). The budget overload asks the SvgPicture for its size, charges it to p_Budget as the raster path does, and only then renders. Whether render() applies the MaxPicturePixels bound on its own still needs a look.

Routing through readBoundedImage only helps if every entry point uses it. So pasted bytes go through a helper that calls it. Clipboard image formats are read from bytes instead of through imageData(). PixmapItem::readPicture stops calling QPixmap(fileName) directly. A test should add an SVG that names a secret file and check three things: no secret pixels in the picture, in its kept PNG, or in the viewport grab, while the SVG's own pixels still show.